The test scenario builder still constructs its rules fixture by hand: it allocates each record separately, links them into lists, keeps counts next to fixed-size arrays, and tears everything down in a custom destructor. The points-system records now own their children as standard containers, with no intrusive links and no counts or free functions, so the fixture no longer fits the model it exercises. The scenario should build its system, fleet, hull, weapon types, ratings, ranges, arcs and heavy-weapon rules the way the data model now expects. It should clean up without any hand-written teardown.

Right now the Scenario constructor news up a PointsSystem, a FleetRules and a HullType as separate objects. It fills them in and then hands the fleet and hull to AppendRecord to link them into system->fleets and fleet->hulls. AddWeaponType does the same for each WeaponType. Ratings, ranges and arcs are written into arrays indexed by ratingCount, rangeCount and arcCount. Heavy weapon rules go into a fixed array, and heavyWeaponCount is set to kMaxHeavyWeapons afterward. The destructor calls FreeList on four lists and deletes the system. The surrounding code has moved to containers: LoadPointsSystems returns a PointsSystems collection, the All helper iterates a list's value_type, and callers use hulls.front() and weaponTypes directly. AppendRecord, FreeList and the counts have no place in that model.

I'll make the system a private PointsSystem member, rules_, and keep system as a pointer to it. That way every existing `system->` use in the scenario and in the tests keeps working unchanged. I could have turned `system` itself into a value member, but callers expect a pointer. The aliasing pointer costs nothing because copying is already deleted. One catch: rules_ has to be declared before the `system` initializer. I'll put it in a private section ahead of the public members so the default member initializer sees a constructed object.

fleet and hull become pointers into the containers, taken from emplace_back at the top of the constructor, before anything refers to them. AddWeaponType already dereferences fleet, and the fleet is filled in before the weapon types are added, so the element has to exist from the start. Pointer stability matters here. fleet points into system->fleets, and if a later emplace_back into that container moved elements, the pointer would dangle. The scenario adds only one fleet and one hull, so the pointers stay valid. The weapon pointer inside AddWeaponType is used only before the next emplace_back into system->weaponTypes. AddFleetWeapon receives that weapon before any further growth. Whether AddFleetWeapon stores a pointer to the system's weapon, which a later emplace_back could invalidate, still needs a look.

The ratings need resize(6) before the loop writes indices 0 to 5. Ranges, arcs and heavy-weapon rules can simply grow with emplace_back, which gives 16 range rows, one per arc entry, and kMaxHeavyWeapons rules. With the destructor gone, the containers free everything. The helper file's All and AppendRandomWeapons, plus the benchmark fixtures, are changing alongside this to stop using Records and the free functions.

A test should pin down that the built scenario has one fleet holding one hull. It should also check six ratings per weapon type, sixteen range rows, the arc count and kMaxHeavyWeapons heavy rules, and that pricing the ship gives the same result as before. Running it under a sanitizer would catch any pointer left dangling after the containers grew.